When I pick goods from the pop-up on a bill line and keep typing at once, for example the quantity, the keys typed while the pop-up is open or closing get lost or land in the wrong place. After a goods is taken, the bill should move on to the next cell right away, so that fast keyboard entry is never dropped.

Today GoodsPopupDialog::pick runs the dialog with the modal exec() and returns an optional GoodsRow. Only after exec() returns and the modal loop unwinds does the caller set the line goods and call advanceFrom. Both BillEditorFrame and ShipmentBillDialog work this way. So the bill window is blocked while the pop-up is open, and it moves on only after the loop has ended. Keys typed in that gap are probably swallowed. My plan is to hand the taken goods, with its storage id, to a handler that choose() calls just before accept(). The bill then sets the line and makes the next cell current while the pop-up is still up. I also override exec() with a non-modal QEventLoop that quits on finished, so the bill window is not blocked. pick becomes void and takes the handler.

Returning the value and advancing later is the very gap I am closing, so that approach stays out. On the callers' side, advanceFrom opens the editor right away. I need a variant, advanceAfterPopup, that sets the current index at once and opens the editor on a zero timer. It opens it only if nothing is being edited and the cell is still current, so a typed key that already opened the editor wins. Goods cells do not get an editor. If there is no next cell, it starts a new line only in free entry. Tests that look up the dialog must also check activePopupWidget, and they need an extra processEvents before asserting which cell is current.